The two tree widgets, TSkTree and TSkTreeEx, each carry their own copy of the warning shown when a loaded item file nests too deeply or holds too many items. The wording and conditions must stay identical between them, so the warning should live in one place that both use.

Today TSkTree::LoadItems and TSkTreeEx::LoadItems end with the same two checks on the parsed TTreeItems. If TooDeep is set, they show a message naming the file and kMaxTreeDepth, saying deeper items were moved to the last level. If TooMany is set, they show one naming kMaxTreeItems, saying the rest are not shown. Both texts go through Utf8ToCp1251 and ShowMessage. Any future edit to one copy could drift from the other. I will move this into a free function in namespace kv, next to ParseTreeItems and LatinLowerCase, because that is where TTreeItems and its flags come from. The new home needs the Cp1251 and Messages headers, and both widget files can drop their Messages include.

Behaviour should be unchanged. Both flags can be set at once, and then both messages are shown, deep first, then many. Neither shows when both are clear. A test should pin down that the message texts and their order stay exactly as they are now. Each widget still has to call this only once per load.